The app needs to ask the user for their own active IP address. The only address-entry dialog available is the add-IP dialog, which carries a "Define" button and a machine-name field that make no sense there. It should be reusable for that prompt, properly captioned, showing just the address.

Today TfrmAddIP builds its form layout and the Define button as locals in the constructor and passes them to layOutEntryDialog. After that, nothing can reach them. A caller wanting to reuse the dialog for the user's own address can't hide the button or the machine-name row. Writing a second dialog would duplicate the IP edit setup, so I'd rather keep the layout and button as members, m_fields and m_btnDefine, and add a method, useForActiveIpEntry, that reconfigures an already-built dialog. It retitles the window to "Enter Your Active IP Address", hides the Define button, hides the Machine Name row with QFormLayout::setRowVisible, fixes IPEdit's width at 250 now that it stands alone, and calls adjustSize so the window shrinks to fit.

Hiding the row rather than removing it keeps MachineNameEdit alive, so code that touches it still works. setRowVisible needs Qt 6.4 or later, which I should confirm the build uses. The header only needs forward declarations. Callers that prompt for the active address still have to be pointed at the new method. A test should check the title, that btnDefine and the machine-name row are hidden, and that IPEdit ends up 250 wide.